The helper that lists widgets whose text does not fit checks buttons and tabs, but not group box titles. A translated or long frame title can be cut off at the frame's edges and pass unnoticed. Clipped frame titles should be reported by objectName too, so layout tests catch them.

Today clippedTexts walks the root widget's children and measures text against the room each widget offers. For check boxes and radio buttons it subtracts the indicator and label spacing from the width. Tabs in a bar must together fit the bar's width. QGroupBox is never visited, so a title wider than its frame slips through. I am adding a loop over QGroupBox children next to the others. It compares the title's horizontalAdvance with the frame width minus an allowance for both edges, and appends the objectName to the same list. That needs the QGroupBox include.

For the edges I am using PM_LayoutLeftMargin, doubled. This is an approximation of where the title sits, not an exact measurement of the title rectangle the style draws. Querying the style's subcontrol geometry would be more exact, but it varies between styles. The margin keeps the check simple and errs a little toward flagging. I check only frames that are visible relative to root, so hidden frames with stale widths do not raise false reports.

A test should pin down two cases. A group box with a long title in a narrow frame is reported, and one with a short title is not.